The container map needs a data object of its own on the card, at a place every process can find without rereading the directory. Today nothing keeps a place for it. Ordinary data objects can fill every data-object position, and a reservation under the map's card file name ("cmapfile") is handled like any other, landing wherever the next free slot happens to be. Once the data positions are used up, the map object has nowhere to go. The last data-object position should belong to the map object alone. Ordinary data objects should stop one short of it, and only a reservation under exactly that name should take it, and only once.

Today, once the container-map cases in ReserveFromMaps don't apply, reservation falls through to ReserveFallback. That builds an occupancy table from the scope's id list and the block's recorded fids and asks storage::FindFreePosition for a slot. Data objects and certificates are treated alike there. That is why the current IndexIdsOnlyFrom64To127 test can reserve 64 public data objects, see ids with a 0x06 high byte in positions 64 to 127, and then get 0. A data object named as the map's file gets no special handling, so nothing stops ordinary objects from taking the slot the map object should have.

I want the map object at a fixed position rather than at whatever the fallback gives. Another process has to be able to find it by position and name before the directory is read from the card again. So in ReserveFallback I mark that position occupied whenever the admin file's type is DataObject. In ReserveFromMaps I add a branch for a DataObject in the Veltra scope whose second attribute matches the map file name. That branch takes the kept position, names the id at once, and answers nullptr if the slot is already filled. Letting the map object search like the others would not work, because its position would then depend on what happened to be free. Separately, a full-map ckeDeviceMemory from ReserveFromMaps has to propagate instead of being swallowed into the fallback.

The existing test now has to move to a type that can still use all 64 positions. Certificates fit, with 0x0400 as the expected high byte. A new test then pins down the data side. 63 public data reservations succeed and the 64th fails. A Veltra reservation under a name that differs from "cmapfile" only in its last byte gets 0, which checks that the name comparison is exact over the full length and that the fallback really stops before the kept slot. That 0 probably also depends on occupancy being shared across scopes through the block, which I should confirm. The exact name yields 0x867F, and asking again yields 0 because the slot is taken.

For the test I need a helper that reserves a data object by card file name without creating a file. It calls BeginCreateNoLocks with no first attribute, the file name as second, and a counter, then reads the id through BaseObjectId. The rest of the project, such as the room checks and CreateMapFileObject, builds on this position, but the allocation rules are what these tests fix in place.